The scan traffic pattern never sends two writes of the same kind in a row. After a read it sends at most one single-bit write and at most one block write. Because of this, back-to-back bit writes and back-to-back block writes are never exercised. The soak needs runs of same-kind writes now and then, so that writes of the same form meet on the wire.

Today ScanPattern::Next steps from a bit write to a block write with chance blockWriteShare, and otherwise back to a read. From a block write it always returns to a read. So a write is never followed by another of its kind. I want a new share in ScanLayout, defaulting to 0.25, for a write being followed by another of the same kind. It is checked first in both write steps, before falling through to the existing choices. I keep it as a plain per-step chance rather than drawing a run length up front, which fits the existing step machine. The consequence is that a bit write can now follow a bit write. A block write can follow a block write, or it can come after a bit write as before. A bit write still never follows a block write. The class comment also needs updating to describe runs.

The test has to change with this. A bit write may now come after anything except a block write. The old "block write not after block write" check goes away. The expected counts rise by the 4/3 factor: about two thirds of reads for bit writes and about a sixth for block writes. I also add a count of same-kind write repeats and require it to exceed reads / 10, so the runs are really produced.